Several data-entry dialogs (clients, agent, details, machines, both rectification dialogs, presentations) each carry their own copy of the same rule: however the dialog closes, a row left in edit or insert state is cancelled. Drift between these copies is a risk. The rule should live in one shared place, with each dialog only naming its row.

Right now TFClientes overrides done() so that, if DModulo exists and TCliente is still editing, it cancels before calling QDialog::done. TFImprenta, TFCDetalles, TFGMaquina, TFAnular, TFAnulaMaquina and TFPresentaciones do the same over their own datasets, with differing comments or none. I want one base dialog, PendingRowDialog, that takes the window flags plus the dataset to guard and does that cancel in its own done(). Each dialog then derives from it, passes something like DModulo ? DModulo->TCliente : nullptr, and drops its override and header declaration.

The null guard moves from done() to construction time, so the base class has to tolerate a null dataset. It also must look up editing() at close time, not at construction. Cancelling on every way out (Aceptar, Cancelar, Escape, the close box) has to stay. A test should open each dialog over an editing row and close it by Escape and by the close box, then check that the row is no longer editing. A second check should confirm that a posted row is left as it is.